The literal aggregate decodes and encodes group by group. A result with four or more pairs can therefore register a dense signature midway through the call, and a later group's foreign word with that same signature is then read as that entry's pairs. The output depends on group order and on what earlier groups happened to produce. The wanted behaviour is that every input word is read against the dense registry as it stood when the call began. The results should still be encoded in group order, adding their entries afterwards. The reference aggregate, the tracker and the Python docs should all describe and follow this single rule.

Today `aggregate` gathers each group's nonzero words into `members`, then walks the groups one at a time. For each group it decodes every word with `decode(w, reg)`, unites the pairs in a `Set`, XORs entity and chain, ORs taint, takes the max depth, and then immediately calls `encode`, which may add a dense entry to `reg`. The next group's decoding sees that entry. A foreign dense word that reads as no pairs in group 0 can come to stand for group 0's result in group 1. The existing test even pins that down as intended. That is the behaviour I want gone: reading a word should not depend on which groups were encoded before it.

The straightforward fix is to split the loop into two passes. First, for every group, decode all its words against the untouched registry and fold the fields into a small per-group record holding the pair set, entity, chain, depth and taint. Then encode the groups in order from those records. Empty groups still get 0. The chain is still `(op + chain * 31u)` masked by `width_mask` of the pair count, and depth is still the max plus one. Only the timing of registry mutation relative to decoding changes.

The alternative of encoding against a snapshot copy of the registry would change which entries get added. Snapshotting `reg` for decoding alone would also work, but it costs a copy where reordering costs nothing.

An out-of-range group code still throws from `members.at` before anything is decoded or encoded. The tracker's own aggregate comment and the Python method docstring must say the same thing, and the production implementation probably needs the same reordering; that still needs a look. The renamed test should assert that group 1's output for the foreign word is a no-pair word carrying only the chain op at depth 1. It should also check that, after the call, the registry holds the signature and the word then decodes to that entry. Parameterized cases with many distinct pair ids around 64 are also worth adding so the reference is compared across that size.